Today, keyboard users in the movie list, on phone-sized and tablet-sized windows, can move to a movie with the arrows, open its actions with the menu key, and rename or delete it. Nothing checks that Home, End, Page Up and Page Down move them along the list. Home should land on the first movie and End on the last. The page keys should move a screenful, stopping at either end of the list. The movie reached should be selected and fully visible. Without this, someone who navigates by keyboard can lose their place in a long list.

The test class has one scenario, keyboardStaysOnTheMovie. It resizes the window to the phone or tablet size and clicks the Computer cell. It types the password if the helper asks for one, and waits until the list shows Charlie without showing Alpha or Zulu. Then it tabs up to 12 times until focus reaches movieList().table(), and only after that does it arrow to Charlie and work the actions menu. All of that setup sits inline in the one test function. A second scenario that needs the same starting point would have to copy it.

What is missing is a check of the list's own navigation keys: Home, End, PageDown and PageUp. I want it run at both ScreenshotWriter::Phone and ScreenshotWriter::Tablet, because the page step depends on how many rows fit on screen. I move the setup into a private helper, openTheMovieList(const QSize&), which the existing test then calls. Its body stays the same. The helper's comment no longer claims it puts the keyboard "onto Charlie", because the arrowTo call that does that stays in the existing test. The helper is a void function that uses QVERIFY/QCOMPARE, so a failure there only returns from the helper. Each caller therefore checks QTest::currentTestFailed() afterwards and returns early. I prefer that to turning the helper into a bool-returning function with its own messages, because it keeps the current diagnostics, the shownTexts output, intact.

The new test is data-driven by size. It presses End, Home, PageDown and PageUp in that order, and after each key expects keyboardsRow() to equal Movies.constLast() or Movies.constFirst() as appropriate. The list holds five movies, so a page from the top probably reaches past the end on either size. That makes PageDown from the first row land on the last one and PageUp bring it back, which is the "as far as the list goes" case. If the tablet ever fits all five rows while the phone does not, the expectations still hold, because the page move clamps either way. I should still confirm that the table's page keys clamp rather than stop one row short. The order of the steps matters: End first shows that the keyboard can leave wherever the list opened, and Home then brings it back before the page keys are tried from a known row.

Matching the row's name alone is not enough. I also fetch the cell through cellForRowAtIndexPath(indexPathForSelectedRow()). I check that it exists and isSelected(), so the selection moves with the keyboard. I also check UserDriver::onTop(cell), so the table scrolls the target row into view and nothing covers it. A null cell would mean the row was never scrolled in, and the combined check catches that.

This may need changes outside the test. If the table widget does not already map Home, End and the page keys to moving the selected row and scrolling, that handling has to be added in the table's key handling. I still need to look at that code. The header comment of the test file also gains a sentence about these keys so that it describes everything the file covers.

I add no screenshot to the new test. The existing test already captures the list at both sizes, and this one is only about where the keyboard ends up.